If the help guide is minimised, pressing F1 or the «?» button appears to do nothing, because the guide stays minimised. Both should bring it back into view, restored the way it was before, so that a guide that was maximised comes back maximised. Without this the help looks broken once it has been minimised.

Right now HelpWindow::showTopic calls show() only when the window is not visible, and after that it calls raise() and activateWindow(). Qt still counts a minimised window as visible, so the show() branch is skipped. Raising and activating a minimised window does not bring it back, which is why F1 and «?» look dead. My fix is to check isMinimized() and, if it is set, clear only the WindowMinimized bit, add WindowActive and call show() again. I keep the rest of the state as it is. A plain showNormal() would unmaximise a guide that had been maximised, so I avoid it.

The test has to cover two things. First, a normal guide that is minimised comes back when «?» (SpeedButtonHelp) is pressed. Second, a maximised guide that is then minimised comes back maximised when F1 is pressed from a field in the main form, which means the form is first activated and an edit such as EditFbeg gets focus. Each state change needs time to settle before the test asserts on it.